The sample-editing tests switch on "barcode follows company code" by writing straight into the session in each test's setup. That skips the options page the office really uses, so the tests never check that the saved setting comes back after a restart. The fixture should set it like an operator would.

Right now the fixture `fill` sets the prefix, the sample tree and auto-coding through `test::setOtherOptions`. The per-test init then resets the session and forces `session().BarcodeFromCode = S("T")` directly. That value never goes through the other-settings page and never gets stored. The tests pass whether or not the setting is persisted and loaded back at start-up. I'll set `p.barcodeFromCode = true` in the options callback instead, and drop the hand-written session value. Because the setting only takes effect from the next start on, `fill` has to call `home.restart()` after the data is in place. The comment on `fill` should say so.

The companion test file gets the same treatment. Tests there that deliberately set `BarcodeFromCode` to "F" mid-test still work, since they override after setup. I still need to check that `restart` keeps the session fields the tests set afterwards, such as OperatorNo and rmxm. Those are assigned in init, which probably runs before `fill`, so I need to confirm a restart does not wipe them. Any test that relies on the barcode following the code should keep passing. That is now the proof that the stored option loads correctly.